Every chart window that exports a PNG picture or PDF repeats the same caption, default file name with extension, file filter, suffix and failure message by hand. These copies can drift apart. Each window should name only what it exports and a base file name, so the wording stays consistent everywhere.

Today ui::AskAndSave takes five strings plus the save callback. TFrmPaipan's pictureClicked and pdfClicked pass them, and so does TFrmZiwei. Only the base name ("八字排盘", "紫微斗数") and the save callback really differ per call. The rest — "保存图片"/"导出PDF", the ".png"/".pdf" file name, the filter, the bare suffix, and "无法保存图片"/"无法导出PDF" — is fixed by whether it is a picture or a PDF. A mismatch, for example a .pdf proposal with a PNG filter, is easy to write and nothing would catch it.

I'll replace those parameters with an enum of the two export kinds and a base name. AskAndSave derives everything else from them. I prefer this to a struct of presets because there are only two kinds. It also keeps the suffix and the default file name built from the same string. The callbacks stay unchanged, and the suffix is still added where the chosen path lacks it. Every caller in other windows has to be updated too. A test should check the proposed name via LastProposedSaveFileName, the appended suffix, and that the error text uses the right prefix for each kind.